The batch command's own options are not handled like the other options. Its meanings of -o, --format and --quiet (a folder, a list of formats, fewer progress lines) clash with the single command's options of the same names, and --help has to filter them by hand. A batch run also keeps no record of which pages finished, so an interrupted or partly failed run has to start over. Wanted: batch options that are parsed and described like any other, plus `--manifest FILE` to log each finished page and `--skip-done` to skip inputs already done and unchanged.

Today `parse_options` takes one set of tables, fills `Settings`, and treats the single non-option argument as the input file. Batch needs several inputs (patterns) and its own option set. Batch help currently copies the output table without --output, --format and --quiet, so that those three can be described separately. That only fixes the help text, and the parser still has two meanings for the same names. The cleanest fix is a rule: tables are searched in order, so an earlier table's option hides a later one with the same name. Batch puts its own table first. `describe_options` has to apply the same rule, leaving a hidden option out of --help so the help matches what is parsed.

In `Settings` I need fields for the batch table to point at. These are `command` (default "centerline"), `jobs` (0 meaning one per core), `manifest` (empty meaning none) and `skip_done`. `parse_options` gets an optional `inputs` vector. When one is given, every non-option argument is appended to it in order. When none is given, the old rule of exactly one input file still applies. Defaulting the parameter to nullptr keeps the existing callers as they are. The stale doc reference in the `centerline_maxlength` comment is also corrected.

Tests should check several things. A batch -o fills the folder setting, and --format accepts a comma list. Several patterns come back in order. --help lists each hidden name only once, under Batch. Without `inputs`, a second positional argument is still a usage error. I still need to check how --skip-done without --manifest is reported.